Reading a key and folding a–z to upper case is written out by hand in the lobby, the hall, waitc, the puzzle, the events, the trunk, the epilogue and a private helper in the profile code. The wide text writer lives with the score code, and the chat status row number is defined twice. We want one shared definition of each, so that the copies cannot drift apart.

Today every key loop reads od_get_key, casts it to unsigned char, and then adds the same a–z to A–Z line. The profile code has its own static upper_key, but it always waits. The lobby needs a non-waiting read, so it keeps its own copy. The hall's hall_key repeats it too. put_wide is defined next to the score screens, yet it does the same work as put with only the cut limit changed. chat_status_row = 21 is declared separately in the lobby and in the chat link. My plan is to move upper_key into the screen code next to waitc and give it a wait flag, so the lobby can pass false and everyone else true. I will declare it in the game header. put and put_wide will both call one static put_within that takes the limit column. put keeps its rule that text at column 46 or less, inside the panel band, is cut at panel_band_limit. The header will carry chat_status_row once, placed with the chat section.

The edge cases are the non-letter keys. Esc (27), digits and 0 must pass through unchanged, so the lobby's key == 0 idle branch still works. Only the low 8 bits are kept, as before. put_wide's bounds checking now comes from put_within, whose row bound is screen_rows rather than the old hard-coded 24. I should confirm that screen_rows is still 24. A test should pin 'a' to 'A', 'z' to 'Z', '{' and 27 unchanged, and the two cut limits.